The operator test file does not follow the project's clang-format style, and the same is true across the code base. Short PrintTo helpers sit on one line with their body. Long INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, and each one breaks in a different way. Running the formatter therefore rewrites these lines, which puts unrelated noise into real changes and makes any format check fail. The source should match what the formatter produces, with no change to test behaviour, parameter values or test names.

Two things in this file differ from the formatter's output. The PrintTo overloads for LoginCase and SaveCase are written as single-line functions with the body inline. The formatter places the opening brace on its own line and the statement on the next. The LoginChecks value list ends with two short LoginCase entries on separate lines, which the formatter packs together. The SaveValidation list puts ::testing::Values( alone on a line and then hand-indents each SaveCase. The formatter keeps the first argument on the Values line and aligns the remaining cases under it. Any SaveCase too long for one line is broken so that its struct initializer, fault code and message each get a line.

I want to run clang-format over the file, and over the neighbouring sources, rather than tidy these spots by hand. Hand edits drift from the tool again, and the point is that a later run changes nothing. The other files getting the same treatment probably include the header with OperatorFault and the login and history tests, where trailing comments lose their manual column alignment and one-line functions are expanded. Keeping all of it in one pass means behavioural changes never carry formatting churn.

The edge case to watch is long translated strings. In the operators source, the message for demoting the last administrator has to stay one literal so the language file check can find the whole text. I protect it with a clang-format off/on pair and a comment explaining why, instead of letting the formatter wrap it. In this test file the long messages, such as the FaultLogin one about "pelo menos 4 caracteres", already fit as single literals and are only moved to their own line, never split. Their text must stay byte-for-byte identical to what the code under test returns, or the comparisons fail.

Nothing semantic should move. The LoginCase and SaveCase values, their order, and the strings PrintTo writes are all unchanged, so the generated parameter names stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running clang-format again over the touched files should produce no further edits. That second run is the property worth guarding, ideally with a format check in the build.